In the shared-database settings dialog, pressing "use shared" switches the desk over at once, even when the server cannot be reached. The user gets no warning. From then on, print-job history only piles up on the desk and the customer list is read-only.

When the server does not answer, the desk should stop, give the server's reason as one clean sentence, and ask whether to switch anyway. It should say what happens to history and customers until the server can be reached. When the server answers, the switch should happen with no question, as it does today.

Today `useShared` checks only that a database name was typed. It then saves the settings and reports success. For the shared case nothing tries the server first. A typo in the host, or a server that is down, goes unnoticed until later screens fall back to local data. I want a check before the save.

The check opens a `SharedDatabase` with the settings as typed, under a wait cursor. A scope guard restores the cursor on every exit path, including the early return when `open()` succeeds. The error is copied out before the question. That way the connection and the cursor are released while the message box is up, not kept through it.

The server's text can span lines, so I pass it through `asSentence` before adding the question. That keeps the message one sentence with no doubled end marks, and the tests pin that down. The message box runs its own event loop, so the dialog could be destroyed while it waits. I hold a `QPointer` and treat a vanished dialog as a No. Only Yes continues to the save. A No returns early, which leaves the typed fields as they are. The local-only direction (`shared` false) is never checked.

Tests should cover three things. With a live server, pressing "use shared" shows no question, only the Information message. With no server, the question is asked, and answering No leaves the saved setting unchanged. Answering Yes saves it. I also want to check that the unreachable error text is a single sentence.